When some input devices can't be read by the user, the program always says to join the "input" group. On machines where the event nodes belong to another group, that advice is wrong. The program also learns of plugged or unplugged devices only when the user presses detect. The advice should name the group the nodes really belong to, or name none if the group is unknown, and the program should react when the server reports that devices changed.

Today the link interface carries only NoPermission, a list of device names from the last detection. The message built from it hard-codes the "input" group. The server can read the group owning the nodes and send it with the DeviceNotice, so the link needs a NoPermissionGroup string. It stays empty when the server couldn't tell. The link should keep the first non-empty group it sees and clear it at each detection, as NoPermission is cleared. I'd rather carry the real group than guess a distribution default, because the point is to suggest no group the nodes lack.

For devices changing, I'm adding a small DeviceChangeListener interface with one virtual method, InputDevicesChanged. I'm using that instead of another std::function on the link, so InputSystem can pass one pointer down to every bridge it builds. The pointer is non-owning and defaults to null, meaning nothing is told. The listener can be called from inside the link's own calls, so it must not re-enter the link carelessly. A test should check that the message and status text name the given group, that nothing is suggested when the group is empty, and that a DevicesChanged frame reaches the listener.